Secondary windows that belong with the main window should open next to it instead of covering it or ending up partly off the screen. They should go on the right side if there is room, otherwise on the left. If neither side has room, they should still land fully on the screen and never be larger than it. This keeps the main view visible while both are in use.

I want the placement decision to be a pure function of three values: the main window's rectangle, the wanted size and the available screen rectangle. That lets a unit test cover it without creating widgets or depending on a display. The window code then only has to look up the screen geometry and apply the result, and those call sites still need a look. The rule is to try the right edge first, keeping the main window's top. If that does not fit, try the left edge. If neither fits, take the right-hand position and clamp it into the screen. Before any of this, shrink the size to the screen size.

The test should pin down each branch. A main window of 600 wide at x 100 places a 500-wide window at 700. A main window ending at 1200 falls back to the left, at 200. When neither side fits and the main window sits low, the result is clamped to 780, 724 on a 1280×1024 screen. An oversized width of 2000 is cut to 1280 at the origin.